On file systems that have neither a no-replace rename nor hard links, such as exFAT and FAT reached through FUSE, a rename only checks that the destination name is free just before a plain rename. A file that appears in that gap can be overwritten. Recovery after a crash or power cut on such media also goes wrong. Inode numbers change with each mount, so the journal's recorded file is not recognised. On file systems that ignore case, a rename that only changes case looks already undone. Renames should never replace another file, and recovery should put files back correctly on these media.

Today the move code has three levels. It tries renameat2 with RENAME_NOREPLACE. If the file system refuses that, it falls back to link plus unlink. If hard links are refused too, it calls lstat on the destination and then does a plain rename. That last step leaves a window in which another file can take the name and be replaced. The fix I want is to claim the destination first, by creating an empty file there exclusively, and then rename the source over that placeholder of our own. A crash can come between creating the placeholder and renaming over it. So the journal has to know about the placeholder before it exists. I give JournalCopyRecorder a reserving step that appends a copy line whose partial and final paths are the same name. That equality is how recovery tells a placeholder apart from a real copy. The copy machinery already records lines and can later record an identity through created, so I reuse it rather than add a new kind of line.

In recovery, settleCopies treats every copy step with a recorded identity as ours when the inode matches. A step with no identity is ours when the file is empty. A placeholder is different, because its name may by now hold the file itself, renamed over it. So I only remove a placeholder when it is still empty and is not the recorded file. It must also match the recorded inode, have no identity yet, or sit in a folder whose inode numbers are not stable. The second loop, which looks for finished copies, must skip placeholders, since a placeholder never becomes a copy. The removal message gets its own text, "empty placeholder removed", instead of "unfinished copy removed".

The second cause is identity. The code decides whether the file at the old, temporary or new name is the original by calling sameAsRecorded, which relies on the inode number. On FUSE, FAT or exFAT after a remount that number is new. It may even match some other file. I add a helper that falls back to size and modification time when the folder's inode numbers are not stable. The stability test is probably the one in the folder rules code, and it needs a look to confirm how it decides. I route the three original checks through this helper.

Case-only renames are the third gap. On a case-insensitive file system, looking up the old name finds a file that was renamed to another case only, so the record looks already in place. When the old and new paths differ only in case, I check which spelling the folder actually lists, and prefer the new name if only that one is listed byte for byte.

recoverJournal is one long function with several early returns, the later ones closing the lock descriptor by hand. I split it into a small Recovery class with steps for opening, finding files, freeing new names, putting back and keeping pending records. The destructor closes the lock. The recorder becomes a member assigned after the journal is read. The behaviour of each step should stay as it is. The journal folder creation now uses the shared synced folder maker instead of a local copy of makeFolders.

Tests should cover several cases. An empty placeholder recorded in a journal is removed on recovery with the new message. A placeholder name that holds the renamed file with the recorded size and time is kept as the file. On a folder whose inode numbers are not stable, a file with a changed inode but matching size and time is found as the original. A case-only rename on a case-insensitive folder is moved back to the old case. And a destination that exists keeps its content when the fallback move is refused.